The route-search callback takes a boolean saying whether an approach OSM id exists, plus a separate id that callers without an approach must fill with a placeholder 0. The two values can disagree. The signature should make a missing approach impossible to mistake for a real id.

Today `planner::RouteSearch` and `route_leg` take `bool has_approach` and `std::int64_t approach_osm_id` as two parameters. Every caller with no approach, like `direct_route` here and the spine access and same-cluster searches, passes `false, 0`. Nothing ties the flag to the id. A caller could pass `true` with a stale 0, or `false` with a meaningful id. The 0 is only a convention and probably never a valid OSM node. Folding both into one `std::optional<std::int64_t>` puts the invariant into the type, so "no approach" becomes `std::nullopt`.

This is a signature change, so every implementation and call site of the alias has to move together. That covers `search::find_route_with_approach`, `route_leg`, the benchmark's timed lambda, and the test double that records calls. The test double can keep its old record shape by logging `has_value()` and `value_or(0)`. Tests should still show that the direct search gets no approach and that legs that need an approach receive the right id.